Restoring a table from a backup folder replays whatever chunks the manifest lists, even when the backup never finished. The table then looks restored while it is only partly there. An unfinished backup should still open, and its description and metadata should still be readable, but its data input must fail with a message saying the backup did not finish. This restore path should also check chunks and word its errors (missing, truncated, damaged) the same way as other code that reads backups, instead of keeping its own copy of that logic.

Today `RestoreEnvironment::open` reads the manifest file itself through `m_fs.readFile` and `BackupManifest::fromJson`, then caches it. `createInput` opens lazily and builds a `ChunkStreamInput` over `m_manifest.chunks`. For each chunk the feeder runs `scanChunk` twice. The first pass only checks size, newline count and CRC-32C. The second pass streams the bytes into `processBuffer`, and a mismatch in that pass means the file changed between the two passes. Nothing anywhere looks at whether the manifest says the backup is complete, so an interrupted backup is replayed as if it were whole. That is the bug. `fileInput` also joins paths by hand with the file-name constants.

All of this duplicates what `BackupReader` is for. `BackupReader` opens a folder, validates the manifest, and hands out lines only after their chunk checks out. Its open takes an `allowIncomplete` switch. Rather than add a `complete` check to this file's private scanner, I'll build everything on the reader. That gives one place that decides what a sound chunk is, and the failure texts the tests now expect ("is missing", "is truncated", "did not finish") come from there. Keeping `scanChunk` and just bolting on a completeness test would fix the symptom but leave two diverging checkers.

The opens need different strictness. `open()` and the description and metadata inputs use `allowIncomplete=true`, because an unfinished backup still has a description and metadata worth showing. `createInput` uses `allowIncomplete=false`, so an unfinished backup becomes a `FailedInput` with the error logged and reported. `createInput` now opens a fresh reader on every call instead of relying on `m_opened`. That way it sees the folder as it is now, and each input owns its reader. `fileInput` takes a bool and calls `readMetadata` or `readDescription`. On failure it logs under `createMetadataInput` or `createDescriptionInput`, choosing between the reader's message and the open error. `joinPath` goes away.

The feeder becomes a simple loop over `nextLine`. Each line is appended to a pending string with its newline restored. The batch is flushed to `processBuffer` once it reaches 64 KiB, so the buffered input isn't fed line by line. If `processBuffer` returns false, the consumer has closed the input and the feeder just stops. After the loop, I flush what is left and then check `m_reader->error()`. So lines from sound chunks before a damaged one are still delivered, and none from the damaged one. That matches the updated header comment. `fail` now prefixes messages with `m_reader->folder()`. The old code called `closeChunk()` after every chunk. I need to look at what that did in `IdaBufferedInput` before dropping it, because the reader now hides chunk boundaries.

One subtlety: the old second-pass check caught a chunk rewritten mid-read. I'm now trusting `BackupReader` to verify a chunk fully before releasing its lines. That is what its contract says, but it is worth confirming in its implementation.

The tests should check that a missing chunk reports "data-000002.jsonl is missing" and a short one "data-000002.jsonl is truncated". A line-count mismatch in a single chunk should still yield no lines and an error. A new case should cover a manifest with `complete=false` and a restart point. `open` should succeed, `manifest().complete` should be false, and the description input should still read. `createInput` should deliver nothing, set `error()`, and report a failure mentioning "did not finish".